The HTTP date parser in the updater accepts any year it reads from a header. A very long digit run can overflow the integer as it accumulates, and a year far outside the range real file timestamps use goes straight into the time conversion. Nonsense dates like these should be rejected as no date at all, so that the updater never acts on an overflowed or absurd time.

Today `Digits` builds the value as `value * 10 + digit` with no limit, and the year is read over `separator` characters, so its width is whatever the header supplies. A long run of digits overflows `int`, which is undefined behaviour. `ParseHttpDate` then puts `year - 1900` into `tm_year` without checking it, so a year of 0, 1600 or 50000 reaches the time conversion. I plan to clamp the accumulator at a ceiling, one million, so it can never overflow. An overlong number then reads as the ceiling instead of wrapping into something that looks valid. Right after the year is known I reject anything outside 1970 through 9999 by returning `std::nullopt`.

I prefer clamping in the helper over clamping only the width at the year call site, because the hour, minute and day fields use the same helper and all of them gain the guard. Since the ceiling is above 9999, a clamped year always fails the range check. Tests should cover 1969 and 10000 returning nullopt, 1970 and 9999 parsing, and a twenty-digit year returning nullopt without overflowing. Callers probably already treat nullopt as "no date", but that still needs a look.